Several lines in the alignment scoring code, and in the code that calls it, run past the project's line-length limit. They include long cost-arithmetic expressions, the dispatch between the bit-parallel and full cost matrices, a function signature, and one-line lambdas passed to the score cache. One comment is also wrapped unevenly, with a sentence tacked onto the end of a line. Please bring these places within the limit so they read cleanly and pass the formatting check. Scoring behaviour must not change.

Right now the scoring code works, but a handful of lines are much wider than everything around them. In the bit-parallel matrix, the loop that rebuilds last-row costs adds and subtracts the `plus` and `minus` bits on a single long line. The `up` cost in the step lookup does the same, even though the `left` cost right below it is already split across two lines. `AlignmentScore` puts its `BitCostMatrix::kMaxColumns` test and the `ScoreFromCosts` call on one line, and the `AlignmentScoreBound` signature sits on one line too. The comment above `CostMatrix` has the phrase "Only for a second text longer than BitCostMatrix takes" pushed into the middle of a line, so the paragraph reads out of order.

The cause is simple. I want them to match the style the neighbouring code already uses. For the bit-cost expressions, that means breaking after the binary minus and lining the second operand up under the first, just as the `left` computation already does. For the `if` in `AlignmentScore`, I put the return on its own line rather than adding braces, because the `editString` guard just above it is brace-less too. For the comment, I reflow it and move the "used only for" sentence to the end, where it reads as a closing note about when `CostMatrix` is used.

I keep the callers tidy in the same way. `ScoreCutKey` becomes a normal braced body. The sum of two `AlignmentScore` calls in `ScoreCutKeyAbove` breaks after the `=`. The lambdas handed to `remembered_->Get` and `remembered.Get` are given names first and then passed in. I could have wrapped the lambdas inline instead, but a named local is easier to read. It also keeps the capture-by-reference exactly as it was: the lambda is still called synchronously inside `Get`, and `cut`, `search` and `floorOf(batch, k)` are still evaluated at the same moment.

The risk to watch is changing meaning while moving text around. In `up` the arithmetic is unsigned: 1 plus one bit minus another bit. Splitting the line must not add parentheses that change the order of evaluation, so the result has to stay in 0 to 2. In the last-row loop, both casts to `std::int64_t` stay, so the subtraction still happens in signed arithmetic. The `j - 1` shift amounts stay the same, and so does the `at == 0 || cost <= best` tie rule.

No tests need new logic. The existing scoring tests should pass without any change, and that is the real check that nothing moved. If the project has a format-check step, it should now pass on these files. It is worth running it across the whole scoring module to catch any other long lines I have not touched yet.